When paying a shown bill in the student registration form fails because a line changed meanwhile, the error names the line through a helper from the finance bill-lines module. The form should name the line itself, as "Tagihan" plus the trimmed grid cell, and stop depending on that module.

In TfrmRegistrasiMhs::payShownBill, each grid row is checked against the database, and when the query result is not "1" the code throws ChangedMeanwhile with billline::lineName(Grid->Cells(2, r)). That one call is the only reason this file includes "finance/billlines.h". I want the registration form to build the label itself. The text will be the literal "Tagihan " followed by the trimmed cell text. I will not move the helper or write a local copy, because one concatenation is enough for a single message.

One edge case is what lineName does beyond prefixing, such as mapping codes or handling empty cells. I still need to check that, since the new message could differ from the old one for some cells. After that I drop the include and look for any other billline use in the file. A test should trigger a mismatch on a row and check that the ChangedMeanwhile message reads "Tagihan" plus the trimmed column-2 value.